Edits now keep a history of sound versions, but test scripts have no way to see it. A script needs to print how many undo and redo steps the document holds and how many bytes they take, through a new `print history` line, so tests can check the undo budget.

The script parser takes `print` with one of a fixed set of words: status, title, state, clip, selection, progress and recent, plus `print enabled ID` and `print checked ID`. The old undo model was a current file, a previous file and one undo sound. Now that the host exposes a SoundHistory with undo steps, redo steps and held bytes, a script has nothing to read that state with. Test scripts probably need to confirm that an edit adds a version, that an undo moves one across, and that the budget lets old versions go.

I am adding one more word, "history", next to "recent" in parseScriptLine, with its own ScriptPrint value. I am also adding it to the usage text for `print` in kVerbs, so the help message lists it. The argument count of 1 to 2 stays as it is, because the new form takes no argument. The runner then prints "history: " followed by the undo steps, redo steps and held bytes of the document's history. A script test should pin down that exact line before an edit, after an edit and after an undo, and that `print history` is accepted where an unknown word is not.